A short SVF statement can ask for a huge scan. Values zero-extend and MASK becomes all ones, so a line like "SDR 268435456 TDI (A5A5A5A5A5) …" passes the length limit, yet the executor then allocates a byte per bit in several arrays at once. That costs hundreds of megabytes for the scan, plus the read-back and a full-length mismatch report. Memory use should stay small and fixed however long the scan is. Long scans should still shift, read back and compare correctly, including inside LOOP. A mismatch on a huge scan should show only a readable window around the failing bits, not the whole scan.

Today ComposeScan checks the total length against MaxScanBits, resizes FCapture (and FTdi when shifting) to N bytes, and expands each part's bits into them, one byte per bit. ShiftScan hands both arrays to OnShift in one call. CompareScan resizes FCaptured to N bytes and asks OnReadCaptured for all N bits at once, then compares eight bits at a time. ReportMismatch builds three more N-byte vectors plus two strings over the whole scan. At the 2^28-bit limit this means several arrays of 256 MiB each, all driven by a file that may spell out only a few bytes of data. The limit bounds shifting time, but it is far too loose to bound memory.

My fix separates the length check into CheckedScanLength and composes the scan in slices of a fixed size, SliceBits (2^23 bits, 1 MiB packed). The arrays become packed bits instead of a byte per bit, which alone cuts them by eight, and slicing caps them at one slice. ComposeSlice clears the first BytesFor(Count) bytes, then ORs in the part of header, body and trailer that overlaps the slice. It grows the arrays but never shrinks them. I considered only packing and keeping whole-scan composition, but 32 MiB per array is still governed by the file's length, and packing alone does not fix that. ShiftScan calls OnShift once per slice, with the exit flag set only on the last. A zero-length scan still gets one call with exit true, so the TAP state walk is unchanged.

Comparison is harder, because OnReadCaptured can return false and make CompareScan answer Pending. The retry must resume at the same slice and not re-compose it. I keep FCompareFrom and FSlicePrepared as members, and stop with Pending when the writer has not yet shifted past FCompareLimit. That member has to be maintained wherever slices are shifted, which still needs checking. Inside a quiet LOOP a mismatch sets FLoopMismatch and keeps going, so the read-back of the remaining slices is still collected in order. After a reported mismatch or a full match, FCompareFrom goes back to 0.

For the report, a scan that fits in one slice is shown whole, as now. For a longer one I step through windows of ReportBits inside the failing slice until SliceDiffers finds one, and add a "Bits X to Y of N shown" line. SliceBits and ReportBits are powers of two, so every window starts on a multiple of four. I therefore count the blank after each fourth bit from the scan position S instead of a running counter, and the grouping stays aligned with the whole scan. The hex lines are built over the window only.

This changes the event contract. OnShift and OnReadCaptured now see packed bits, with the last byte's spare bits zero, and may be called several times per scan. Every handler has to be updated: the programmer's writer, the XSVF side (which is moving to PackValue), and the test utilities. OrBits, DiffersUnderMask and TVarLen::BytesFor must exist with these offset semantics. The header gets the new constants and the new signatures for SliceDiffers and ReportMismatch.

Tests should cover three scans. One is header, trailer and body from nothing, which compares nothing and matches. One is the maximum length from a few bytes of value, where exactly bits 0 to 31 are compared. The third has a compared trailer past 100 million bits that mismatches. Each should check slice sizes and exit flags, TDI popcounts, the first and last captured positions, and that the report shows the right window.